When exporting a take as a movie, the save panel lists the movie formats but gives no sense of how long each one will take to render. Slow formats such as ProRes can run for hours. Users need an estimate beside each format while the panel is up, so they can choose knowing the wait.

Today the messages header has the texts for the movie panel itself, among them the save message, the movie type, the format pop-up label, the HUD and WAV checkboxes, the missing-HUD reason. Nothing describes an expected duration. MovieExport measures in the background and feeds notes to the pop-up, so the panel needs words for each state. These are the label for the note, a placeholder while a format is still being measured, one for when no estimate could be had, and a wait line for the whole panel. It also needs a way to write the result as a person would say it: seconds for short renders, minutes for longer ones, and hours with minutes for very long ones. Following the header's examples, that means "about 40 s", "about 25 min" and "about 19 h 10 min".

I keep the duration formatter here, beside the other phrasing helpers, rather than inside MovieExport or the dialog. Wording stays in one place, and it can be tested on its own. Its edge cases need pinning down. One is where seconds turn into minutes, and minutes into hours. Another is whether "0 min" is left off after a whole number of hours. The last is how rounding behaves near those steps. The exact thresholds still need deciding in the implementation. A test should check those boundaries and the three example forms.